A worker's connection state is a bare LONG whose meaning rests on a comment: 0 is connected, 1 is not connected, -1 is connecting. Callers and tests compare against magic numbers, so a mix-up compiles silently. The state should be typed, with readable names at every use.

Today TwWorkerState keeps m_connectionState as a LONG that starts at 1. ConnectionState() and SetConnectionState() pass raw integers, and the only key to them is the comment "0 connected, 1 not connected, -1 connecting". Callers write checks like state == 0, and the job list menu test builds its cases as {-1, 5, 2, 0, 0}. In those aggregates the state is just one number among several. I want a scoped enum with three values, Connecting, Connected and NotConnected. The default becomes NotConnected, which keeps today's start value of 1, and both accessors take and return the enum. Because the enum is scoped, any caller that passes a number stops compiling, so the compiler finds every site for me.

I also add an IsConnected() helper, since "is it connected" is the common question. It keeps comparisons against 0 out of callers. Locking stays the same: the getter and setter still take m_lock. Every SetConnectionState(1) and the like in the workers must change, and so must CJobListMenuState, which probably holds the state as a LONG. The menu test should keep checking the same expected menus, built from the named states.